When the assistant replaces the project's C source with a freshly generated skeleton, the old file is saved as « .bak ». A second replacement overwrites that copy, so the user's hand-written original is lost after two uses. The confirmation dialog also does not say where the old file will be kept.

Writing the serial speed into the makefile follows whatever link sits at that name, even one pointing outside the project or to nothing.

Replacements should keep every earlier original under a fresh name, and the question should name that copy. The makefile and other project files should only be written inside the project directory.

Today `RemplacerFichierSource` reads the existing source with `FichierAtomique::lire` and writes it to `fichier + ".bak"` through `FichierAtomique::ecrire`. It then saves the new text with `DocumentRiche::enregistrerTexte`. The copy always has the same name, so a second replacement wipes the first backup, which may be the only one holding the user's own code. `ÉcrireVitesseSérie` checks `QFileInfo::exists(cible)` and writes back with `enregistrerTexte(cible)`. Neither call looks at where a link named makefile actually points.

The writer module has an `ecrireAvecCopie` that takes a copy policy, and `Copie::Numerotee` picks the first free name: « .bak », then « .bak.1 », and so on. I'll use that, and drop the hand-built read-then-write sequence. The makefile configuration keeps `Copie::Glissante`, because other tools know its single fixed .bak name. The source file has no such constraint, so numbering is the right policy there. The writer also takes `RépertoireDeTravail`, so the project boundary is checked in the same place as the write.

The dialog in `remplacerExistant` needs to show the copy's name before the write happens. I'll add `copieDuSource()`. It returns `FichierAtomique::nomCopie(FichierC, Copie::Numerotee)` when the source exists, and an empty string otherwise. I treat a dangling symlink as existing too, because `QFileInfo::exists` follows the link and would report false, yet the writer still has to deal with that name. When the result is empty, the question just leaves out the sentence. There is a small window where the free name could change between asking and writing. Within one session of this program that is acceptable.

For the serial speed, I'll call `cibleDansProjet` first. It rejects a link that leads outside the project or to nothing, and gives back the resolved path. The resolved path is what I read from, falling back to the template makefile when nothing is there. The write then goes through `ecrireDansProjet` with `octetsTexte()`. `erreur` moves up to the top of the function because the new first check already needs it. A rejection uses the same "La vitesse n'a pas pu être écrite" message as a write failure. `FenInvisible::préparerAVRStudio` gets the same `ecrireDansProjet` treatment for the .aps file. The failure message for the source now says "n'a pas pu être remplacé", which covers both the copy failing and the write failing, since a single call now does both.

Tests: the old case that put a directory in place of .bak to force a backup failure no longer fits. A numbered policy would simply move on to the next name. Failures, links and copy naming belong in the `FichierAtomique` tests instead. The `Assistante_` test keeps only the empty-text check, plus a check that no .bak appears. The window test writes a .bak in advance, answers Oui, and asserts two things: the confirmation message contains the native path ending in « .bak.1 », and the source still receives the generated skeleton.

The header comment needs updating to describe `copieDuSource` and the new naming. The test for the real program (`SqueletteDuProjetÉcritAuClavier`) still expects a plain .bak on the first replacement, which should still hold, but I need to check it.